On a desktop with no D-Bus session bus running, our platform theme plugin makes D-Bus try to start one via dbus-launch, which forks the whole process. This happens once for the desktop theme's menus and again for each service GTK's first native dialog asks for. We want no bus started or searched for in that case. When a bus is running, it should still be found and used as before.

The plugin's create() checks that the key matches LUMETRA_GTK_DIALOG_THEME and then builds the theme Qt would pick for this desktop. Later, the gtk3 theme starts GTK when the first file, colour or font dialog is made. Both ask for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching, which means running dbus-launch after forking our process. That is costly, and it repeats for every service GTK looks up on a desktop that has none of them.

I will set DBUS_SESSION_BUS_ADDRESS to "disabled:" in create(), right after the key check and before either theme is constructed, since that is the earliest point where both code paths are still ahead of us. A running bus must still win. If the variable is already non-empty, I leave it alone. If XDG_RUNTIME_DIR is set and has a "bus" socket, which is where GLib looks, I also leave it, so that path keeps working. Only when neither holds do I disable the bus. Doing this in create() rather than per dialog covers the menu path as well. A test should check three cases: an existing address is kept, a present runtime socket leaves the variable unset, and with neither the variable becomes "disabled:".